The tests pin down too much incidental detail: exact window sizes, timer intervals, menu layouts, extra probe points and some command-line edge cases. Harmless changes break them. Cut the suites back to the behaviour that matters so they stay meaningful without blocking legitimate adjustments.

The batch job options table checks, per argument list, whether it is a usage error and which TBatchJob::Kind results. Two rows go further than the contract I want to keep. One says a bare `--size 800` with `--render` is a usage error. The other says an unrecognised `--paper` option yields a usage error with Kind::None. How a single-number size is handled is a detail I don't want frozen. The malformed size `0x10`, the bad view, the stray extra file and the conflicting render/export-dxf rows still cover rejection of bad input. So I'm dropping those two rows rather than rewriting them to some other expected value.

I'm trimming the sibling suites in the same way. That means the splash geometry and timer interval, the panel height under pictures, the extra disc probes, the large frame-construction test and the OpenBranch table. The remaining cases still need to pin conflicting modes, extra positionals, malformed sizes and views, and the Kind reported for a valid export.